The ARP listen can be started on a link that is not Ethernet, such as a TUN device. It should refuse such a link with a clear logged reason, "This program works only on Ethernet networks.", instead of trying to sniff frames it cannot parse.

SnifferARP takes a CaptureInterface, a list of networks, a sender mode, a timeout, options and the node table, and returns whether the listen ran. Nothing probably checks the link type before capture starts. A TUN device carries raw IP with no Ethernet header, so ARP frames can never appear there, and parsing its packets as Ethernet would read garbage. The fix belongs at the start of the listen: query the link-layer type of the named device, and if it is not Ethernet, log "This program works only on Ethernet networks." and return false before anything is sent or captured. Checking the device itself seems better than trusting the MAC that the caller puts in CaptureInterface, because a caller can fill in any MAC.

To test it, I use the netns rig. I create tun0 in mode tun inside the PC namespace and bring it up, so the device exists and is up and the missing-device path does not fire. Then I call SnifferARP with SubnetSweep and a 200 timeout. The test should pin down two things: the call returns false, and the last log entry is exactly the Ethernet-only message.